A chart panel has no way to ask where the mouse is in its own client coordinates. Chart code that needs the pointer position outside a mouse event cannot get it. When a Qt window shows the panel, that window should supply the position, and it should still be correct when the pointer is outside the window.

The host widget already wires callbacks onto the panel in its constructor: OnInvalidate for repaint requests and OnUpdateRect for partial updates. The destructor clears them again and resets HasWindowParent. The panel itself has no window system, so it cannot query the cursor. Its new GetCursorPos consults an OnGetCursorPos callback and returns (0, 0) when the callback is unset. The host must provide that callback. Inside it I map QCursor::pos() through mapFromGlobal into widget coordinates and return a TPoint. I could cache positions from mouse events instead, but that would go stale and would miss positions outside the widget. Querying the global cursor handles both.

The destructor must clear the callback alongside the others. Otherwise the panel would call into a destroyed widget. A test should move the cursor with QCursor::setPos to a point outside the host. A negative coordinate such as mapToGlobal(QPoint(25, -5)) works. The test then checks that GetCursorPos reports exactly that offset.